Reading large ADIF logs spends much of its time on tags rather than on field values. Every tag's name is scanned one byte at a time, upper-cased one byte at a time, and then compared against each kept field name in turn. Logs can hold hundreds of thousands of tags, so this per-tag cost adds up. I want tag names found and matched faster, with identical results: names still match in any case, only ASCII letters fold, long and malformed tags behave as before, and the tag length limit still holds.

Today the tag loop walks from the byte after '<' until it meets ':', '>' or '<' or reaches `limit`. For each byte it calls `PackedName::add`, which upper-cases a-z and stores the first 16 bytes in a zeroed array along with the full length. `adifSlotOf` then scans all `kAdifSlots` packed names and compares the length and the 16 bytes with `memcmp`. That means one branchy loop per name byte and a linear search per tag. The field values are already crossed with `memchr`, so these two loops are now the hot part.

I would split the work. To find the name's end, I load eight bytes as a little-endian word and use the zero-byte trick against ':', '>' and '<' together. The borrow from a real zero can only produce false hits in higher bytes, never lower ones, so `countr_zero` of the combined mask gives the first stop exactly. I do this for two words and only when at least 16 bytes remain before `end`, so no read goes past the buffer. If neither word holds a stop, the existing byte loop continues from there up to `limit`. With `kTagLimit` at 80, the 16-byte step stays inside the limit whenever the limit is not `end` itself. The final `colon` position therefore matches what the byte loop alone would find.

To pack the name, I change `PackedName` to two `uint64_t` words, with byte k in bits 8k to 8k+7 of word k/8. The constexpr `packName` and an in-place packer that loads both words, masks off the bytes past the name, and upper-cases eight bytes at once must then produce the same value. The upper-casing works on the low seven bits: adding offsets shows whether a byte is at least 'a' and not past 'z', the byte's own high bit rules out 0x80 and above, and the resulting high bit shifted right by two gives exactly 0x20 to XOR. The in-place path runs only for names of at most 16 bytes when 16 bytes can be read from `p + 1`. Everything else uses `packName` on a string_view, so names longer than 16 keep their old packing of the first 16 bytes plus the length. Big-endian hosts need a byte swap in the load, which requires `<bit>` for `std::endian` and `countr_zero`.

For the lookup, a `std::unordered_map` or a sorted search would still hash or compare by bytes. Since the kept names are fixed, I would build a 32-entry table at compile time instead. A multiplicative hash of the two words and the length indexes it, and a constexpr loop tries multipliers until no two kept names collide. A lookup then costs one hash, one table read, and a confirming comparison of the length and both words, so a name that is not kept but lands on a used entry is still rejected.

The edge cases that worry me are the boundaries of the SWAR fold. A byte such as 0x7F is just past 'z', and XOR with 0x20 would turn it into '_', so "QSO\x7fDATE" must not become QSO_DATE. A byte such as '`' just below 'a' must not fold either, and high bytes whose low seven bits are a-z must be left alone. The mask for the tail of a short name must also stay correct when the kept count is 8 or 0.

Tests should pin down these cases: a name with 0x7F where '_' belongs, a name starting with '`', and a tag whose optional text runs to the longest allowed, so that the word-wise search and the limit still agree. The existing resynchronisation cases should pass unchanged.